Each benchmark file carries its own copy of the same small stopwatch helper over the steady clock. Every place that times a step repeats the same few lines: take a start time, run the work, subtract. In the rip-track benchmark the plain rip also times itself and returns its duration, and the lame step is timed on its own and then added to that total. This duplication is easy to get wrong and hard to read. I want the benchmarks to time each piece of work in one place, with the figures they report left as they are.

Today each benchmark defines a local `seconds(since)` that turns a steady_clock start point into elapsed seconds. The encode benchmark and the rip benchmark both include `<chrono>` for it and copy the same function. In `BM_RipTrack`, `plainRip` records `t0` itself and returns `seconds(t0)`. When `mp3` is set, the loop starts a second clock around the `lame` call and adds that to `b`. Then it starts a third clock around `rip.RipTrack`. The timing code is mixed into the work, and the same pattern is written out five or so times.

I want one helper that takes a callable, runs it, and returns the elapsed seconds: `secondsOf`. It probably belongs in the shared bench support that both files already use through `benchsupport`, so that still needs a check. With it, `plainRip` no longer needs to return anything and becomes void. The baseline becomes a single timed lambda covering the plain rip and, when encoding to MP3, the lame run. That matches what `b` summed before, plus a trivial gap between the two clocks. `RipTrack` and `EncodeFiles` each get their own timed lambda. The encode benchmark's lame timing keeps its comment about ReplayGain. I prefer this to keeping a shared `seconds(time_point)`, because that would still leave the start-and-subtract boilerplate at every call site. This fits the wider cleanup of duplicated helpers such as `changeExt`.

The lambdas capture by reference and can throw, for example "lame failed". `secondsOf` must let those exceptions propagate rather than swallow them. It must also use a steady clock, so the numbers stay comparable. `state.SetIterationTime(c)` has to keep receiving only our component's time, and `base`/`component` must accumulate as before. A check should confirm that the benchmarks still build and run in both WAV and MP3 modes. The reported iteration times should come only from `RipTrack` and `EncodeFiles`, and a failing external tool should still abort the run.